A document whose colour is stored with a spec that no version of Qt knows should still open. Such a colour, whether in the background colour list or on an item, should read as no colour. The fields after it should still read correctly, so that one odd value does not corrupt or block the rest of the file.

The round-trip test in shouldKeepEverythingInRoundTrip only covers colours that were written normally. Nothing checks what happens when the spec byte that opens a stored colour holds a value Qt does not recognise, such as 9. I probably need to look at how the document reader takes colours from the stream. An unknown spec must come back as QColor() rather than a half-built colour. The stream must also stay in step, because every later field depends on the colour taking its full width.

For the test I take the existing round-trip bytes and find two encoded colours by their exact bytes with indexOf. One belongs to the bgColors list and one to item 3. I overwrite the spec byte of each with 9. The read must still succeed. bgColors.first() and items.at(3).backgroundColor must both equal QColor(). Item 3's endDate, which follows its colour, must still read as QDate(), which shows the stream did not drift. Because indexOf takes the first match, each colour's byte pattern has to lead to the intended spot in the data.